The mapping between language ids (1–3), codes ("de", "fr", "it") and the other language texts is written out by hand in several places, including the language choice here. Each copy can drift from the others. The language data should live in one place so every caller agrees.

chooseLanguage works out the interface language the way start-up does, but it does not write the choice back. It reads the stored "Sprache" number. A value from 1 to 3 indexes a local array of "de", "fr", "it". Any other value falls back to SystemLanguageCode(). It then derives CurrentLanguage from the code by a chain of comparisons, where "fr" gives 2, "it" gives 3 and anything else gives 1. The same tables and ternaries are copied in ReadLanguage, setLanguageFromSystem and OnLanguagePicked. The tag and URL-parameter helpers repeat the id mapping as switches.

I'll rely on the shared text/Languages helpers. LanguageWithId returns a pointer or null, and UseLanguage sets both the id and the code together. Keeping a local table would leave the duplication in place.

The edge cases are stored values of 0, negative or above 3. These must still fall through to the system language. A system code other than fr or it must still come out as German with id 1, which probably depends on how LanguageWithCode resolves unknown codes and is worth checking. A test should cover stored values 0, 1, 2, 3 and 4, and the system fallback.